The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, long expressions wrap in different ways, and include order varies. We want the whole tree brought to a single uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this file, anyProfileExists and knownAwardIds are written as one-line bodies. The folder string in mapPicture runs past what the other files seem to allow per line. In the related files, short loop bodies sit on the same line as their for, a nested ternary in placeButton is crammed onto one line, and includes aren't sorted. None of this affects behaviour. It is only inconsistent, and that makes later edits noisy.

I'm making a purely mechanical pass rather than hand-tuning each spot. Function bodies go on their own lines, overlong initialisers break after the equals sign, and single-statement loop bodies move to the next line. Across the tree, nested ternaries get aligned, trailing comments get aligned, and include blocks get sorted. Semantics must stay identical: same expressions, same order, same return values. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests still behave the same.